On the weighing screen and the money screen, each caption sits before its field at a fixed minimum width. When a caption's text needs more room than that, the label grows on its own line only, so the fields after it start further right than the fields on the other rows. The column of entry fields then looks ragged. I want every caption in a column to take the same width, the widest text or the minimum, whichever is larger, so the fields line up. The right-hand captions of the weighing screen's lower rows should line up among themselves in the same way.

Today the weighing screen has one `caption` lambda. It adds a label and sets its minimum width, 110 by default, and it takes an optional width argument. The weighings' table header and row labels pass 100 to it and then colour the result. The money screen has its own lambda with a fixed minimum of 100. A minimum width does nothing when the text is longer, so a long Thai caption probably widens only its own row and pushes that row's field out of line.

I plan to add a small column helper in the ui layer. It is built with the dialog and a minimum width, and its `beside(text)` places a label. Every label it places gets the same width: the minimum, or the widest text in the column if that is larger. Left-hand captions and right-hand captions are separate visual columns, so the weighing screen gets two of these, `captions` and `rightCaptions`. The right-hand caption sits after `dialog.stretch()` and should not be sized to match the left one. The coloured table cells are a different matter. They are a grid with their own header row, so I keep them as plain labels with a 100 minimum through a separate `cell` lambda rather than putting them into a caption column. This also removes the width parameter from `caption`, which was only there for the table. The money screen switches to a column with its 100 minimum.

Rows with no left or right label skip the caption, as they do now, so an empty row adds nothing to a column. A test for the helper should show three things. A caption wider than the minimum widens every label in its column, including ones placed before it. Captions shorter than the minimum stay at the minimum. The two columns on the weighing screen should not affect each other.